The main window's commands on the current record do nothing today: print report, signal export, spectrum export, FT processing and colours. Their menu items and the FT processing button on the frequency view are never connected to any work. They should run their commands, and the button should follow the action. Shutdown also needs care. If a memo loses focus while the window's pages are being destroyed, it still posts its text, and the window must not touch its half-torn-down state then. Otherwise closing the program with an edit pending can crash it.

connectActions already wires the spectrum actions, help and about through the `on` helper. PrintReportAction, SignalExportAction, SpectrExportAction, FTProcessingAction and ColorsAction have no handler. I am adding private methods for them, with bodies in MainCommands.cpp, and connecting each the same way. The FT processing button on FreqView gets FTProcessingAction as its default action. That way it shares the enabled state and the trigger, and I don't need a second signal path to keep in sync.

The destructor clears OnAfterScrollResult and then deletes PageControl. While the pages are being deleted, a memo can lose focus and post its text. That can probably reach ActionListUpdate, which dereferences DataPage, and DataPage is mid-destruction by then. So I take PageControl into a local, null out both PageControl and DataPage, and only then delete the pages. ActionListUpdate still calls Actions->Update. It returns before the DataPage calls when DataPage is null. I'm not sure the actions object is still valid at that point, and other paths that use PageControl or DataPage during teardown still need a look.

The GUI walk test's fallback branch now picks among six triggers: help, about, and four of the new actions. Spectrum export is not among them. The new dialogs are cancelled in the test, and a disabled action does nothing. The test should show that these commands run on open, empty or closed projects without raising any error box except a command's own failure text. Closing the window during the walk should not crash.